The SSM1 protocol object and its worker thread guard the same request queue with a bounded wait on the queue mutex, but each does it in its own way. The worker keeps a private try-lock helper, while the protocol's Enqueue, ClearErrors, ClearRequests and PendingRequests each build a timed std::unique_lock by hand. I want one shared bounded-lock helper that both sides use. The timeout and give-up behaviour should then live in one place and cannot drift apart. Caller-visible results must not change.

Today the protocol methods construct std::unique_lock on m_hMutex with a millisecond duration. That tries the lock for up to SSM1_QUEUE_MUTEX_WAIT_MS, or SSM1_CLEAR_MUTEX_WAIT_MS in ClearRequests, and tests ownership through the lock's bool conversion. The worker has the same idea in a small non-copyable class in an anonymous namespace. It calls try_lock_for on a std::recursive_timed_mutex, unlocks in the destructor only if it owns the lock, and exposes an explicit bool. The two do the same thing but are written twice. If someone later changes how a failed wait behaves, for example by logging it or by changing how the timeout is read, only one side would follow.

I'll move the worker's helper into a shared BoundedLock header and use it in the four protocol call sites. It keeps the same constructor shape: a mutex reference and a wait in milliseconds. I prefer it to leaving std::unique_lock in the protocol, because the helper is the narrower tool: non-copyable, non-movable, and only a try-with-timeout. It also takes the raw millisecond constant, so the callers stop wrapping it in std::chrono themselves. The worker then includes the header and loses its own copy and its chrono include.

The behaviour must stay identical. Enqueue and ClearErrors return false when the wait expires. ClearRequests silently skips clearing, and PendingRequests returns an empty deque. ClearErrors holds the lock while WriteAddress probably enqueues again, so the mutex has to stay recursive; the helper's recursive_timed_mutex signature assumes this, and I should check that m_hMutex still matches that type. A test should hold the mutex from another thread and check each of these failure results. It should also check that ClearErrors succeeds without deadlocking on the nested lock.